The conversion table's Date row says only that string conversion uses DateTimeToStr, with the time left out at 0:00. It does not say what happens on day 0, 1899-12-30, where a pure time value such as 0.5 appears as the time alone, "12:00:00". Readers can't predict that output, so the table should document it.

The header comment holds a conversion table. For Date it lists "as Double" for the integer conversion, the day number for the float value, "as Double" for Currency, value <> 0 as the boolean test, and DateTimeToStr for the string, with the time dropped at 0:00. That note covers only one special case of DateTimeToStr. It leaves out the other: when the date part is day 0, 1899-12-30, only the time is written. Someone who stores 0.5 and converts it to a string gets "12:00:00" and no date, and the table gives no hint of that. I am only extending the note in the last column, with 0.5 as a concrete example, and I am not changing the conversion itself.

The wording needs to match what the date-to-string path does. I should check that code, and probably the existing tests. If no test covers it yet, I want one that pins down 0.5 producing "12:00:00". I also want a test showing that a whole nonzero day keeps its date text and has no time.